Building a scene allocates its own placement and frame transform for every node, even when the description gives neither, so large scenes waste memory on copies. Only nodes whose description supplies a placement or frame transform should hold one; the rest should behave as before.

Right now BuildScene always writes both fields. When no placement is given, it copies node.transform into placement. When no frame is given, it writes the identity into frameTransform. With placement and frameTransform now being RareTransform, every such assignment leaves the node holding an allocated copy. Those stored values are never read in those cases anyway. GetPlacement answers with transform when placementIsTransform is set, and GetFrameTransform answers with ComposedTransform when frameFromTransforms is set. So I only assign when placementAt or frameAt is not kNone, and keep setting the two flags as before.

The same reasoning applies elsewhere. The TestNode constructor should stop seeding both fields with the identity. SetTransform should stop mirroring into placement. SetPlacement should write either transform or placement, not both. A test should pin three things: an unassigned placement reads as the identity and reports not given; SetPlacement on a node whose placementIsTransform is set leaves placement ungiven; and a duplicate owns its own copy.